Games that draw many small sprites scaled and rotated about their centre, such as particles or debris, have no direct 2D call for it today. A Graphics::DrawImageSpun call is wanted that stretches a sprite and turns it about its middle by nearest texel, cheaply enough for many such sprites per frame.

This file gives the Image base class an empty body for each drawing virtual: Blt, BltF, BltRotated, StretchBlt, BltMatrix, BltTrianglesTex and the others do nothing here. I am adding StretchBltSpun to the Image interface as a virtual. MemoryImage overrides it, with a sampled fallback for large sources and turned copies kept at rounded angles for small ones. The base class still needs a definition, or anything that builds the Image vtable will fail to link. I could make it pure virtual, but then every other Image subclass would have to implement it. The rest of this file uses empty defaults, so I follow that pattern with a no-op taking the same parameters as the header declaration.

Nothing else in this file changes. The other StretchBlt stub stays as it is, since spinning is a separate entry point rather than a new flag on it. Whether any other image class needs its own override still needs a look. A test here should check that the program links and that calling StretchBltSpun through a plain Image leaves the target untouched. The real pixel output belongs in MemoryImage tests: quarter turns, a non-finite angle treated as zero, and negative scale.